When the window title changes, a client watching `_NET_WM_NAME` can see the new title there while `WM_NAME`, `WM_ICON_NAME` or `_NET_WM_ICON_NAME` still hold the old one. All four title properties should already agree whenever `_NET_WM_NAME` shows a new value, so observers never read a half-updated identity.

Right now `ofIdentifyWindowTitle` writes `_NET_WM_NAME` first, then `WM_NAME`, `WM_ICON_NAME` and `_NET_WM_ICON_NAME`, and only then calls `XFlush`. Window managers and other clients read `_NET_WM_NAME` first and probably react to its PropertyNotify. If the requests reach the server while a client is listening, that client can act on the new UTF-8 name and then read the other properties while they still hold the previous title. The fix is to make `_NET_WM_NAME` the last write, so the property observers key on changes only after the rest are set. I prefer this to grabbing the server or batching the writes differently, because the existing one-call-per-property helpers already do the work and only their order matters.

The other three properties keep their relative order. The comment above the calls should say why `_NET_WM_NAME` comes last. A test should set a title and wait for `_NET_WM_NAME` to change. At that moment it should read `WM_NAME`, `WM_ICON_NAME` and `_NET_WM_ICON_NAME` and check that they already carry the same title. It should do this for a title that fits in Latin-1 and for one that needs compound text.